The map record's current measure code is a bare public field that any code can read and overwrite. Opening, preparing or creating a datafile assigns it directly, and many tests and display helpers reach into it too. Nothing stops a caller from changing the map's measure without whatever else should go with that change. The measure the map shows should be readable but changed only through the map record itself. The observable results should stay the same: richness after a datafile opens, none while one is being prepared, and selective richness after plotting a cell's taxa.

Today `MapRecord` exposes `measureCode` as a plain member. The datafile paths set it directly. `loadAndRecount` and `makeNewDatafile` set it to `kCodeRichness`, and `openChosenDatafile` and `prepareFor` set it to `kCodeNone`, each alongside `s.settings.measureCode`. Readers such as `overlayLoaded`, `asPercentage` and `afterPreselection` compare against the field, and so do a long list of tests. Because it is a public field, nothing ties a change of measure to the rest of the map's state. Enforcing any such rule later would mean finding every assignment.

I want the field to become private state of the map record. Reads should go through a const accessor, `code()`. The datafile paths that put a base measure on the map should use a named operation, `showBase(code)`. I could keep the field public and add the accessor beside it, but then direct writes would still compile and nothing would improve. Hiding it makes the compiler show me every place that touches it. The settings copy, `s.settings.measureCode`, is separate and stays a plain assignment in these paths.

The other call sites need updating too. That covers the display helpers' comparisons for overlay, richness and selective richness, and the preselection check that falls back to richness when the map shows none. Other writers of the field, such as `setMeasureCode`, the analyses and the plotting routines, probably assign it as well and still need a look. They should go through the map record in the same way.

The tests keep their expectations and only read through the accessor. In the cell-list tests, plotting selected lines gives selective richness. A refused plot, with none or too many lines, leaves richness on the map. Plotting all of a cell whose taxa are all represented leaves `kCodeNone`. The dialog's plot-all also ends on selective richness. These pin down that the cell-list plotting paths still set the same measure code.